Opening a saved game replaces both the combination list and the race's runners, with their odds and odds-group thresholds. Undo currently restores only the list, so the player is left with the game's runners and chances that don't match what was shown before. Undoing an opening should bring back the earlier race, and redoing it should bring back the game's race again.

Today ListHistory keeps, for each step, a ListState made of the list, its selection text and its caption. Runners and thresholds live on the form and never enter the history, so undoing an opening swaps the list back but leaves the opened game's race in place. I will give ListState an optional race that only the opening step carries. An ordinary change then leaves the runners alone, so runners the player types in after a filter survive undoing that filter. The form opens the step first and learns about the race only afterwards, so a separate call attaches the race to the last recorded step. When no step exists there is nothing to attach it to, so the call does nothing. The runners must also count toward memoryBytes and the trim budget. On undo or redo, the caller supplies the race currently shown, but only when the step being crossed carries one.

The unit test in this file should pin down several things. The call before any step is a no-op. The memory count grows once a race is attached. Only the opening step reports that it brings a race, and a later filter step does not. Undoing the opening returns the earlier RaceState exactly, and redo does not report a race until the caller hands one in.